The two flux-map magnification entry points, one for Witt–Mao and one for Heyrovsky, repeat the same preparation word for word. Each checks that the radius and flux tables have equal length, computes the radius breakpoints, builds the piecewise-linear profile and integrates its flux. Only the final integrator differs. Any fix to the validation or normalisation has to be made twice and can drift between them. The setup should live in one place, so both entry points always validate and normalise identically, with no change to their public signatures or results.

Today `integrated_flux_map_witt_mao_magnification` and `integrated_flux_map_heyrovsky_magnification` each run `KALVORIN_ASSERT_EQ_LEN(bl, bf)`, derive `points` from `radius_breakpoints(bl)`, move `bl` and `bf` into a `PiecewiseLinear` with a 0.0 fill value, and compute `norm` via `profile_flux`. Then each forwards `l`, profile, `re`, `rstar`, `norm` and `points` to its own underscore-prefixed integrator. The bodies match except for that last call. The order matters: breakpoints are taken from `bl` before it is moved into the profile, and the length check runs before any other work.

I'll put the shared setup in a file-local helper inside an anonymous namespace. It is templated on the operation to run and takes the same arguments as the public functions. Each public function hands it a generic lambda that perfect-forwards to its integrator. A function pointer might look simpler, but the `_integrated_*` functions are probably overloaded, since the non-flux-map variants pass different norms and breakpoints. Taking their address would then be ambiguous, while a forwarding lambda resolves the overload at the call site. Keeping the helper in an anonymous namespace keeps it out of the public interface.

Nothing else should need to change, though I should confirm the header declarations stay as they are. Tests should pin down that mismatched `bl`/`bf` lengths still trip the assertion for both entry points before any computation. They should also check that both functions still return the same magnifications as before for a simple tabulated profile, for example a linear limb-darkening table compared against the analytic variants.